Two problems with the serial exchange. First, when the operator clicks "Stop Xfer", the stop is noticed late. The exchange keeps going until its next empty check, which can be one more sleep and one more count check on a port that "Stop Xfer" has already closed. Every caller must then look at a flag on the result and act on it, and any caller that forgets carries on as if nothing happened. Second, a logger query reply holds a carriage return in the middle, but the exchange ends at the first one and cuts the reply short. A stop should end the exchange at once and reach the callers without each one checking for it. Logger queries should get their whole reply.

Right now `exchange` returns an `ExchangeResult` that holds the reply and a `stopped` flag. A stop request is only checked when the input count comes back empty. In the waiting case the click is handled by the pump at 0.4 s. The loop then sleeps, asks the closed port for its count a fifth time, and only at 0.5 s returns `stopped` with an empty reply. In the other case "1" has already arrived when the stop comes at 0.08 s. The next pass still reads it, and the result carries both the flag and "1". During a flood the exchange gives back a partial reply, no longer than `kReplyKeep`, along with the flag. So the stop is heard after the pump that delivered it, and bytes are read after the operator asked to stop.

The fix is to check for the stop right after each pump and before any further read or count check, and to end the exchange by throwing `TransferStopped`. I could have kept the flag and just checked it sooner. But `DocumentLink::checkAndLink` is also moving from returning `Result::Stopped` to throwing the same exception, and a flag on every result can be ignored silently by a caller. A single exception unwinds the whole transfer from wherever it happens to be waiting. Once that is in place, `stopped` has no purpose on `ExchangeResult`, so it goes, and the `EXPECT_FALSE(r.stopped)` checks in the ordinary tests go with it.

Edge cases. A stop during a flood still has to be heard while data keeps arriving, well before the port is drained (`reads` below 1010). Nothing partial is returned, because the throw discards the reply. A port closed by "Stop Xfer" must not be asked for its count again, so the waiting case should show four count checks, not five, and end at 0.4 s. When data is already waiting, the stop now comes before the read, so `reads` stays at zero and the exchange ends at 0.1 s, the first pump after the request. That is a deliberate change from keeping the "1".

The logger query form ("LF03" and similar) gets its own reply-end mode, where a carriage return does not end the exchange and only silence does. The silence rule stays what it is now: eleven sleeps with nothing new. This mode must not set the read length again, because that was already done when the port was opened. The normal mode, where the reply ends at the CR, is still the default for the existing callers.

Other places to update: every caller of `exchange` that reads `stopped`, and the poll loop and transfer code, which now need to let `TransferStopped` pass through or catch it at the point where the transfer ends. I still need to look through those callers one by one. The logger-query caller has to choose the silence mode.

The tests should fix these points. The waiting case throws at 0.4 s after four checks and zero reads, with the port closed. The case with data waiting throws at 0.1 s with zero reads. The flood case throws. Separately, for the silence mode, "No.03\r" at 0.05 s and "more" at 0.25 s are joined into one reply, the read length is not set again, and the exchange ends at 1.4 s: "more" is read at 0.3 s and eleven sleeps of silence follow.